The pip-spread table's settings key lives as a loose string constant on the PipSpreads class. Its typed setting is defined privately inside the implementation file, out of step with the central setting definitions used elsewhere. Tests and callers should read the same typed definition that loading and saving use, so the key and default cannot drift apart.

PipSpreads currently exposes a static kSettingKey, "FX_PIP_SPREADS". Its .cpp builds an anonymous-namespace foundation::Setting<std::string> from that key with an empty default, and Load and Save go through it. Tests bypass the Setting entirely and call ReadStringSetting and StoreStringSetting with the raw key. So the key has two homes, the class constant and the private Setting. I want a single kPipSpreadsSetting declared in updates/UpdateSettings.h, and I want PipSpreads::Load and Save to use it, with kSettingKey dropped from the class.

Tests then get the key through kPipSpreadsSetting.Key() and include UpdateSettings.h. This file, the dialog test's Stored() helper and the chart marker test all need that. I am keeping the raw ReadStringSetting in the tests deliberately. It checks the stored text independently of the Setting's Read, so the test still pins down the serialised forms: "" for an empty table, "EUR/USD:2;GBP/USD:3" for two entries, and a round trip through Load.